CommitBatch has grown long, and the block that handles a failed MQCMIT is written inline in the middle of it. That makes the commit sequence hard to follow. I want that handling pulled out so CommitBatch reads as a short series of steps. Output, counts and flags must stay exactly the same.

Today, when the commit fails, CommitBatch counts how many of the batch's count records have BatchPutFailed false. Those are the puts that went through and that MQCMIT then took back. It prints "MQCMIT ended with reason code %ld; %ld messages backed out" with Reason and that number, sets CommitFailed, and adds the number to ReplayTally.BackedOut. All of this happens after StateUnitEnded and the JobMoved update, and before RejectAfterCommit. I'll move this into a small static helper that takes count. CommitBatch will then call it under the same !committed test, in the same place. It matches the other file, where the state checks are being gathered into ResumeJob.

I could fold this into RejectAfterCommit, since that already takes count and committed. But that function handles rejects and runs after successful commits too, so mixing backout accounting into it would blur what it does. Keeping the helper separate and calling it first keeps the order of output the same. A count of zero still gives "0 messages backed out", as it does now. A test should force a failed commit on a batch where some puts failed. It should check the printed line, the BackedOut tally, CommitFailed, and that the reject output still follows.